Exit statuses are scattered as separate numbers in several files, and they disagree. The main driver uses -2 when there are no files, but the session segmenter uses -1 when no file is left. The directory scan and the segmenter also end the process from inside themselves, so the run never gets to end those failures the way it ends others. Every early failure should end the run from the driver, with its message lines, the usual closing line and one consistent status. A session whose binaryData.meta did not reach the disk should count as incomplete.

Right now the driver keeps its own `statusFailed = -1` and `statusNoFiles = -2`. The segmenter has `statusNoFiles = -1` and `statusReadFailed = -1`, and the scanner has `statusScanFailed = -1`. The same situation, no input left, exits -2 from one place and -1 from another. `scanDirectory` prints its lines and calls `platform::exitProcess` when the folder holds nothing. `segmentSessions` does the same when a file cannot be read to its end or when no file remains. Neither returns anything, so `runConversion` and `describeInput` cannot decide how those failures end.

I want one shared status type, `exitStatus`, that every file uses, with `processStatus` turning it into the number the process returns. `scanDirectory` and `segmentSessions` should return an `outcome` instead of exiting. The unreadable file becomes `outcome::fatal(exitStatus::failed, …)` built with `formatText`. The empty result becomes a fatal with `exitStatus::scanFoundNothing`. `runConversion` then needs a small helper that puts the failure's lines, then its closing line, and returns the status. `describeInput` does the same inline and returns `exitStatus`, as `exportSessions` probably must too. I considered keeping the exits in place and only unifying the numbers. That would leave two modules that end the process behind the caller's back. Besides, the outcome type already carries lines, a closing line and a status, so the code already points to returning it.

This moves printing of a failure's lines to whoever ends the run. `endRun` should put `failure.lines()` before the closing line. Mid-session there is one ordering subtlety. When `processPacket` fails in `convertFile`, I want the lines out before `writer.flushChannels()`, so that the samples decoded up to the failure reach their files after the message. So I split out `endRunAfterLines`, which settles messages, reports the unfinished session, puts the closing line and exits. That path prints the lines itself, flushes, then calls it. `describeFile` also has to print the decoder's set-up lines and the failing packet's lines now, since nothing else will. Its `fatalStatus` becomes an `exitStatus`, and the JSON field stores `processStatus` of it.

A separate gap: binaryData.meta is written when the writer finishes, and today nothing checks whether that worked. I'll call `writer->finish()` explicitly before `writer.reset()` and keep its result. The session counts as fully written only if the meta was written and `run.filesFailed()` did not grow. That drives both the status passed to `summary.write` and `outcome.lost`. The extractor still closes its unchecked image only after the writer is gone, so that order is unchanged. `imageExtractor.h` now lives under output, so its include path changes.

Edge cases: a scan that finds nothing now exits with `scanFoundNothing` instead of the hard-coded -1. I need to make sure its number keeps the value scripts already see, probably -1, while `noFiles` keeps -2 for the no-files path in the driver. The segmenter's header comment still says status -1, so the enum values must match it. Other paths that exit directly, such as `abandonSession` and the side-by-side failure, just switch to `processStatus(exitStatus::failed)`. `parseCommandLine` now returns `exitStatus` and is compared against `success`.

Tests should pin down several things. An empty scan directory returns the scan status with the message lines and closing line, and does not exit from inside the scanner. A file that cannot be read during segmentation returns failed and prints the unreadable line with its offset. When no screened files remain, the exit is -2. A decoding failure mid-file prints its lines before the flushed samples land. A failed meta write marks the session lost and writes a failed status into session.json.